The influence chart in the dynamic monitor view shows no capital data for some days. The gateway stamps each day's row with a time inside the day, such as its close, but the chart looks days up by local midnight. Each row should be found under the day it belongs to.

Right now capitalMapOfRows keys each row by QString::number(time * 1000). That is the row's exact timestamp in milliseconds. The chart probably looks up an entry by the millisecond value of a day's local midnight. Since the gateway's time sits somewhere inside the day, usually at the close, the key almost never matches and the lookup misses. I want to normalize the key, not teach the chart to search ranges. Mapping the row's seconds through QDateTime::fromSecsSinceEpoch, taking its local date and building a QDateTime at QTime(0, 0) gives the same midnight key the chart should compute. It needs a QDateTime include.

The stored value should still carry the raw time, so anything reading the array is unaffected. Conversion uses local time. A row stamped near midnight could fall into the neighbouring day if the gateway's zone differs, and two rows on one date would overwrite each other. A test should feed a row timed at a day's close and check that its key equals that date's local-midnight milliseconds, and that the stored array keeps the original time.